The batch run completes a chain adjustment without ever telling the surveyor about the 检核 findings. That includes observations that fall outside limits. Neither the transcript nor standard error mentions them, the report written from the command line does not carry them, and the exit status does not show them. A script running the batch can therefore treat a failing adjustment as clean. The findings should be said after the computation and should close the report. When the results are outside limits, the run should end with a distinct exit status. A file that was not written must still take precedence in the status.

Today runBatch runs the Compute action and returns failure if it was cancelled. It then builds the report with buildReport(record) and writes the text and PDF files. For each file that cannot be written it sets the status through notWritten. It never consults the precision findings. I will compute analysis::checkFindings(record) once, right after the compute outcome is settled. Each line from findingLines goes both to messages.say and to standard error, so the transcript and the terminal agree. I pass the same findings to the new buildReport(record, findings) overload, which appends the 检核 block. That way the report is not built from a second analysis that could drift from what was said. The print and full-report paths probably use analysis::printedReport, which likely does the same thing. They and their tests need to move to it so that every printed report matches.

The exit status needs care. exitStatus::outsideLimits applies only when the status is still completed and findings.outsideLimits() is true. A failed write keeps its own status, because the reason for status 6 is that every file asked for was written. Tests should cover several points: the findings appear on standard error; the report ends with the block; status 6 is returned with no write failures; and a write failure takes precedence over status 6.